When someone uses the app signed out and then signs in, the videos they created in the signed-out ("anon") data space stay local. They cannot be carried into a learner profile on the server. Users want to merge that work into a chosen profile, or into the default profile, so it is not lost. The merge must not create duplicate server videos when it is retried.

Right now the study providers file wires studyRepositoryProvider from apiClientProvider. Nothing turns anon videos into server videos. The accounts side is getting an AnonymousMergeService whose dependencies include an upload object, and a merge dialog on the library side. So the study side needs a provider for the uploader that the service can read. The uploader has to reach four things: the library video repository, the study repository, the session's default profile id, and the account's profile list. It should not depend on SessionNotifier or ProfilesRepository directly. So I pass those two as closures that capture the Providers pointer and read lazily. That way the session state is read at upload time, not when the provider is built, which matters because sign-in happens after construction. The working subtitle reader is a plain lambda over readCustomSubtitleText, so tests can substitute their own.

This brings in includes for the profiles repository, session notifier, library providers and video repository. Tests should pin down several things. Target resolution goes requested id, then the session default, then the server default or first profile. A non-200 list read aborts the run. A non-201 create skips only that video. A rerun maps to existing server copies instead of duplicating them.